The scenery objects in the generated test scene (the vertex-coloured layers including the sky, the lawn and the stone wall) are all opaque, but the scene does not say so. The sky should be drawn as a backdrop that never hides or clips anything in front of it. The wanted outcome is scenery that renders as solid, correctly layered geometry whatever defaults the renderer uses.

In addScenery, each vertex-coloured layer only gets a color_mode of "vcolors". The ground gets a colour, "mesh_color" and a dark_grey value. The wall gets "gen_vcolors" with its base_dark and base_light values. None of these objects states how it should be blended, so it falls back to whatever default applies, and that probably isn't plain opaque. The sky layer is treated exactly like the other layers. That means it also writes and tests depth, and it can occlude or fight with geometry it should sit behind.

I'll set the "blending" property to "none" on every vcolors layer, the ground and the wall. For the layer whose name is "sky", I'll also turn depth_test and depth_mask off with setBoolProperty so it acts as a pure backdrop. I match the sky by name with string_view because that is how the layer table identifies it. Giving the sky its own layer type would be a bigger change. One catch is that a sky with no depth test has to be drawn before the rest of the scene, and the draw order still needs checking. A test should confirm that the properties are present on each object and that only the sky gets the depth flags.